The side-file and config-file tests each wrap their save and read calls in a local guard to keep the code's console chatter out of the test output. Any test that forgets the guard prints noise. Console output should be quiet across all these tests without each one having to ask for it.

Right now each test in SmsJournalLines, ConcurrentWritersKeepWholeLines and the config tests (SaveDefaults, EveryFieldSurvivesSaveAndRead, FailedReadsAndInterruptedSaves and others) declares a ConsoleCapture quiet around the calls that write to the console. The guard is there only to silence output. It also bends the code around it. EveryFieldSurvivesSaveAndRead declares saved outside an inner scope so the value can outlive the capture, and FailedReadsAndInterruptedSaves opens blocks just to hold a single call. Because it is per test, a test that leaves it out is noisy.

My plan is to silence the console once for the whole run, probably in the fixture or the test setup. That part still needs a look so I place it where every suite picks it up. Then the local guards go. Without them, saved can become a const initialised directly, and the one-line blocks collapse. The FileSizeLimit scope in the interrupted-save test has to stay scoped, because it limits writes and has nothing to do with quieting output. I also need to check whether any test reads captured console text, since those would still need their own capture. The thread test matters most. Its writers must run quietly and still keep whole lines when silencing happens globally and not inside the test.